The names of the catalogue's MUSIC table and its columns are hard-coded separately in several places, including the search column lookup, the grid model and the index builder. They can drift apart. The layout should be defined once and shared, so a schema change cannot leave one reader behind.

Today SongQuery::searchColumn hard-codes the layout. Any lookIndex outside 1 to 9 maps to "Name", and everything else maps to "UDF" plus twoDigits(lookIndex). The grid model builds its own list of seven fixed names plus UDF01–UDF09. The index builder spells out "MUSIC", "Type", "SType1" and the rest inline. Each copy repeats the title column's name, and the first two repeat the count of user fields too. Nothing ties the copies together.

I'll have searchColumn ask the shared catalogue format for names. The upper bound becomes CatalogueFormat::kUserFields. The fallback becomes the Title column. The user field name comes from UserField1 + lookIndex - 1. I could keep twoDigits and only swap the bound, but then the zero-padded "UDF%1" naming would still live in two places. The boundary cases need to hold: lookIndex 0, lookIndex 1, the last user field, and one past it. A test should check that searchColumn(i) returns "UDF0i" for valid i, and "Name" otherwise. The grid model's fieldName and SongIndex then take their names from the same source.